A movement's date should be taken or refused the same way whether the workbook is a local file or lives on the server. Today the server accepts readings of its own that the file never would: "now", "today", "infinity", "epoch", Julian dates, other field orders, time zones, fractional seconds and hour 24. It may also store accepted dates in a different form. Dates should be stored in one form, "YYYY-MM-DD HH:MM:SS", on both engines, and anything the file refuses should be refused on the server too. This holds whether the date is bound as a parameter or typed into a statement as the program's #…# date literal.

This test file already checks that the two engines agree. `run` executes a statement on a connection and returns its rows, sorted unless order matters. The slots such as `sameRows` compare what the file connection `m_file` and the server connection `m_onServer` return. Nothing yet covers how a date is written, and that is where the engines split. The server's date type accepts special words, ISO variants with zones and fractions, Julian day numbers and loose orders, while the file side accepts only a narrow set. So the same workbook can hold different data depending on where it lives.

The correction itself belongs in the engine or schema code, probably as a check or normalisation on `StoreRecordDate` and the other date columns on the server side, plus the translation of the `#…#` literal. I still need to look at exactly where the server binds and converts dates. This file's part is to pin the outcome. I want a helper, `storedDate`, that writes one movement into `Store` with a given date and reports either the stored text read back or "refused". It runs inside a `Transaction` that is never committed, so the fixture data stays untouched between rows. I still need to check that the destructor rolls back and that product 1 exists after `fill`.

A date reaches the engine by two routes, so the helper covers both. A value starting with '#' is spliced into the statement through `Query` and `ExecSQL`, which is where the program's date literal is rewritten per target. Any other value is bound with a `PreparedStatement`, which is how user input normally arrives. Reading back by `db.lastInsertKey()` with a plain `PreparedStatement` keeps the read path identical on both engines.

Deciding what counts as "refused" is the delicate part. I catch `DataError` and treat it as a refusal only when its message mentions a date, either the Chinese "日期" or "date" in any case. Any other error message is returned verbatim, so an unrelated failure such as a missing column or a constraint on `StoreProduct` shows up as a mismatch instead of passing as a refusal. This depends on the engines' date errors actually carrying such wording, which I need to confirm.

I could assert only that the two connections give equal results. But both engines agreeing on a wrong answer, such as both accepting "now", would then pass. So each row states the expected outcome and is checked against each connection separately.

The rows pin down three things. The accepted forms are a bare date, a date with minutes, and a 'T'-separated time; each is normalised to "YYYY-MM-DD HH:MM:SS". The literal form is also lenient, so `#2024-1-5 9:05#` becomes 2024-01-05 09:05:00, while the unpadded date 2024-1-5 as a parameter is refused. Refusals cover the special words (including inside the literal), the empty string, compact and English orders, the impossible 2024-02-30, hour 24, fractional seconds, a zone offset and a Julian date. The empty string needs its own row name, "empty", because QTest rows need a non-empty tag.